When a file cannot be converted and "copy unconverted" is on, the copy always goes into a fresh temporary file that is then renamed over the output. If the user named an output that is a symbolic link, the link itself is replaced rather than the file it points to. If the output is a FIFO, device or socket (or a link to one), it is replaced by a plain file instead of receiving the data. The copy also loses the input's permission bits and modification time. Copies should honour such user-named outputs and keep mode and time, just as conversions do.

Today CopyUnconverted builds a CAtomicOutputFile on the output path. It then makes up to two attempts with CopyOnce, and CopyOnce opens its own CBinaryFileWriter on the temporary path. A successful copy is committed by renaming the temporary file onto the final path. The rename is the source of both user-visible faults. Renaming onto a symlink replaces the link. Renaming onto a FIFO or device replaces the special file with a regular one, so a pipeline reading from it gets nothing. Nothing copies the input's permission bits or modification time onto the temporary file, so the copy ends up with whatever the create gave it.

CAtomicOutputFile is gaining a followNamed flag. With it set, a symlink at the final path that leads to a regular file, or to nothing reachable, is resolved, so the real file is the one replaced. A FIFO, character or block device, or socket at the final path, or a link to one, switches the object into write-through mode: no temporary file, and Commit does not rename. The text converter is getting the same treatment in ConvertWithRetry. CopyUnconverted has to follow the same path. It should pass the record's IsOutputNamed() into the constructor, and when IsWriteThrough() holds, write straight into the handle from OpenWriteThrough.

That requires CopyOnce to stop opening the writer itself. The two paths open it differently: by temporary path with the usual create flags, or wrapped around an already open handle. So CopyOnce will take a CBinaryFileWriter& and the caller will build it. The alternative is to pass a path or a handle and branch inside CopyOnce. That would duplicate the open logic and keep knowledge of CAtomicOutputFile in a routine that only moves bytes. CopyOnce already checks writer.IsOpen() and reports CREATE_FAILED, so a failed write-through open, where the handle is negative, should surface the same way. I still need to check that the handle-taking CBinaryFileWriter constructor reports a negative handle as not open. The header only needs a forward declaration of CBinaryFileWriter.

Write-through gets exactly one attempt. The retry when the input changed mid-read relies on Restart throwing the partial output away, and bytes already pushed into a pipe or device cannot be taken back. Mode and time are not copied in write-through either. That belongs to the file being created, not to a device or FIFO someone else owns. On the normal path, after a successful copy and when keepModeAndTime is set, I read the input's status and apply CopyModeAndTime to the temporary file before Commit. If either step fails, the outcome becomes a WRITE_ERROR with WRITE_FAILED. Commit is then skipped, so the uncommitted temporary file should be cleaned up when the object goes away and no half-finished output is left.

The new parameters default to keepModeAndTime true and outputNamed false, so existing callers keep compiling. In WriteOutput I pass options.keepModeAndTime and record->IsOutputNamed(). ConvertText should hand the same two settings to the converter through setters on CTextFileConverter, so conversions and copies behave alike. I need to confirm those setters and the option and record accessors exist or add them. The header comment on CopyUnconverted also needs to describe both parameters.

Tests should cover several cases. Copying an unsupported file onto a user-named symlink keeps the link and replaces its target's contents. Copying onto a FIFO with a reader attached delivers the bytes and leaves the FIFO a FIFO. A normal copy gets the input's permission bits and modification time when keepModeAndTime is on, and does not when it is off. A dangling named link is resolved and the file is created at its target. When the output is not user-named, a link at the output path is still replaced as before.